The ICO loader tests build their fixtures by hand. Bitmaps are created and then filled byte by byte. The cursor-as-picture test writes a temp file with a raw file stream into a shared temp directory and deletes it with std::remove afterwards. If an assertion fails partway, that file is left behind. The code is also verbose and repeats patterns the other imaging tests already cover with shared helpers. I want these tests to use the common test utilities for creating pre-filled bitmaps and scoped temporary files. The goals are shorter tests, automatic cleanup, and the same checks as before.

Right now the ICO tests set up their inputs the long way. Indexed() makes an empty TLinearBitmap with make_unique and then calls New(w, h, pf8bit). In SavedDepthHotSpotAndSizeLimit, two of the four bitmaps start out empty and are filled afterwards: the pf16bit one gets Map[1] = 0xC0, and the pf32bit one gets Map[0..2] = 1, 2, 3 through a comma expression. RegistrationAndCursorPicture builds a path under ::testing::TempDir() and writes the cursor with a TFileStream opened fmWrite | fmCreate. It loads the picture from that path and only then calls std::remove. An exception or fatal failure before the remove leaves the file behind, and the fixed name "picture.cur" in a shared directory could collide with another run.

The project already has itest::NewBitmap in TestHelpers.h. From what I can tell it takes an optional initial byte list for Map. I will use it in Indexed and for the 16- and 32-bit entries of the array. For the 16-bit bitmap the list must be {0, 0xC0}, because the old code set only index 1 and left index 0 at whatever New produced. I am assuming NewBitmap fills the rest of the map the same way New does, probably with zeros. That needs a quick look, because the expected pixel strings in `want` depend on the untouched bytes.

For the temp file I will pull in TestUtil.h and use testutil::TempDir together with testutil::WriteFile. The directory is scoped, so it cleans up after itself even when the test bails out early, and the explicit remove goes away. WriteFile should take the byte string produced by File(...) as it is; I should confirm it accepts the S type, or whatever conversion it needs. The path is now spelled dir.File("picture.cur") in both places. That is fine as long as File returns the same path each time, which I expect it does. The picture must still be loaded while dir is alive, and it is, since both sit in the same scope.

I considered writing a small local helper inside this file instead. But other test files are already moving to the shared helpers, for example the deflate tests being tightened up alongside this. A file-local variant would simply duplicate what already exists. There is also a stray blank line between Load and Save that I will drop while I am in there.

No test gains new assertions. The expectations stay as they are: the saved depths 4, 8, 8 and 24 with their colour triples, the cursor hot spot, the TIconGraphic class name and a picture width of 4. The important thing is that those still pass with the new setup. In particular the 16-bit case must still map its 0xC0 high byte to grey c0c0c0, and the 32-bit case must still produce 01 02 03. That shows the initial-byte list lands in the same positions the manual writes did. The picture test should also leave nothing in the temp area afterwards.